In the notification queue grid, many cells hold more text than fits. Long recipient addresses get cut at the column edge, and message texts that span several lines show only the first line. The word wrap is off, so there is no way to read the full value short of widening the column. Hovering over a cut cell should show its whole text as a tooltip, and cells that fit should show no tooltip. Also, the state icons look clipped because the rows are too short. The rows should be tall enough for the icon.

Today the grid's rows use a fixed height of the font height plus 4. Word wrap is off. The only custom cell drawing is in TNtfStateDelegate::paint, which puts the state icon at the right edge of the state-name column, kIconOffset from the edge. The delegate does nothing special for help events, so a cut or multi-line value just stays hidden. The row height comes only from the font and never considers kIconSize, so with a small font the icon does not fit. I'll make the height the larger of the font-based value and kIconSize + 2.

For tooltips I'll override helpEvent on the same delegate instead of setting Qt::ToolTipRole in the model. The model doesn't know column widths, and only the view can tell whether the text actually gets cut. The "is it cut" decision goes into a free function, CellToolTip(text, metrics, width). It returns the whole text when the text contains a newline or its horizontal advance exceeds the width less a small allowance for the style's margins, and an empty string otherwise. The delegate takes kIconOffset off the width in the state-name column, because the icon covers that space. When the result is empty it hides any tooltip that is showing, so a stale tip doesn't stay up. Other help-event types still go to the base class.

Keeping CellToolTip separate lets a test check it without simulating hover events, so it has to be declared in the header. The test should cover an address that fits and gets no tip, a long address in a narrow cell that gets its text back, and two lines in a wide cell that still get a tip. It should also check that empty text gives nothing. Widths in the test should be in multiples of the width of "x", so the cases hold across fonts.